The Reducto job-retrieval failure test is flaky on slow or loaded machines. The "budget spent on back-off" case gives a 0.2 s budget and expects exactly one request to reach the server. That assumes the requests themselves take almost no real time, and a busy CI box breaks that assumption. The "result URL refused" case uses a fixed port on 127.0.0.1 and assumes nothing listens there. The test should pass no matter how slowly the machine runs. It should still check that the deadline cuts the back-off and that no request is sent after the wait the deadline cut.

Today the budget case in RetrieveFailuresCarryTheJobId sets short_budget.timeout_secs to 0.2 with ten retries, expects a timeout error that carries job-42, and asserts exactly one request. That only holds if the first back-off wait alone outlasts 0.2 s and the request costs nearly nothing. On a loaded machine the real time spent on requests eats into a tiny budget unpredictably, so the request count is not stable. The refused-URL case hard-codes port 1 on 127.0.0.1. It only expects some error from provider "reducto", but it relies on that port being closed.

I will switch to the approach the other retry tests use. The budget becomes 30 s, so real request time is a small part of it. Ten waits sum to at least 55.75 s of test time, so the retries can never all fit and the deadline must cut the back-off. Because the exact cut point now depends on the machine, I will not fix a count. A LogCapture collects "retrying after transient error" lines per case. There must be at least one wait and fewer than ten, and the server's request_count must equal the number of waits. That pins the real invariant: one send per wait, and none after the cut.

The case's requests field becomes 0 with a comment, since the dedicated branch ignores it. Every other case except the refused-URL one keeps the plain request_count check. Creating LogCapture inside the loop keeps each case's lines separate.

For the refused URL I will use test::ClosedPort, which is also replacing the scoped FakeHttpServer trick in other tests. The refusing port is built before the case list, so its url("/gone") can be placed into the JSON body. It also stays alive for the whole loop.